Tests and benchmarks swap in their own error box and pipe data source by saving the old one and putting it back by hand. If a step throws or returns early, the global stays pointed at a dead object. Installing either service should restore the previous one automatically when the scope ends.

Today setErrorBox and setPipeDataSource return the previous pointer, and callers restore it by hand. This test fixture relies on the testing-only ScopedPipeSource. RetryReadsTheWorkbookAgain calls setErrorBox, then CreateMyDatabase, then setErrorBox(previous). If anything between those calls throws, the global keeps pointing at a stack-local box. The error box setter also has an odd contract: nullptr maps to the default box, and the default comes back as nullptr. I want one scope guard, Installed<T> from platform/service.h, that both services return. The guard should put back whatever it replaced. Then the error box global can start as nullptr, and errorBox() falls back to the stderr default.

In this file, the fixture member becomes Installed<PipeDataSource> from installPipeDataSource(&source). The retry test puts installErrorBox(box) in an inner block so the box is uninstalled before the assertions. installErrorBox takes a reference, so "install nothing" can't be requested. The pipe source still accepts nullptr, because the NoSourceFindsNothing test uses it. ScriptedErrorBox, the benchmarks and ScopedPipeSource also need to move to the guard. Tests should confirm that nesting restores the outer service and that the default box comes back afterward.